Three source files each define their own copy of FreeType's 26.6 fixed-point scale (64 subpixels per pixel) and divide by it inline. Two copies are doubles and one is an FT_Pos. The conversion should live in one place so every file converts the same way and cannot drift apart.

Right now drawBitmapGlyph builds its glyph description by dividing slot->advance.x and the face's size metrics (ascender and descender) by a file-local double kSubpixels of 64. The vertical-units code does the same with its own double copy. The outline code keeps an FT_Pos copy and uses it to define kSideMargin as one pixel. The duplicated constants agree today, but their types differ. Dividing an FT_Pos by an integer 64 would silently truncate, so the double type is what keeps the result fractional in those files.

I want one shared header that exposes kSubpixels as an integer FT_Pos constant, so kSideMargin still compiles as integer arithmetic. It should also offer a toPixels helper that converts a 26.6 value to double pixels, which keeps the current floating-point results. The bitmap call sites then call toPixels instead of dividing. A test should check that toPixels keeps fractions and sign, for example that -96 gives -1.5 and 64 gives 1.0, since descenders are negative.